During an image transfer, every confirmed block makes the worker wait on the window's thread twice: once for the progress bar and once for the status line. On machines whose idle cores sleep, each of those hand-overs is costly, and they sit between one block and the next. The bar and the status line should still show the same values, but each block should cost the worker one trip to the window, and never before the next block has gone to the device. A test should pin down the order of sends and display updates.

The transfer step in the window's core sends the image in blocks and, for each one, moves the progress bar and writes a "Data transmit" line. Each of these goes through the window, and each call probably makes its own synchronous trip to the window's thread. The per-block sequence and the values shown are already pinned by the existing status and progress expectations. The order in which the window hears about them relative to the blocks on the output port is not pinned, so nothing keeps a window update from landing between a block's confirmation and the next send.

I want one window call that carries both the position and the text. It does a single SendMessage of a message of the program's own, handled on the window's thread, which sets the bar and then the status line. Passing the string by pointer in LPARAM is fine because SendMessage does not return until the handler has run. Like SetProgressPos, it returns early when the run is cancelled. The message map also needs an entry kind for a message of the program's own, with a handler that takes WPARAM and LPARAM. I prefer this to queuing the updates without waiting, because a posted message would leave the string's lifetime and ordering for later calls up to chance. In the step, a confirmed block's progress is held back. It shows together with the next block's status line once that block has been sent, so the device is already busy while the worker waits on the window.

The ends of the loop need care. The first block has no earlier confirmation, so only its status line shows, after it is sent. After the last block there is no next send, so the final position, the total, has to show on its own afterwards. The existing expectations for the status line and for progress must still hold as they are: the range first, then one position per block.

The test records one merged sequence under a mutex, because the step's thread and the window's thread both feed it. Blocks going to the device are recorded with their offset from the region start, read from the address field. Progress positions and status texts come from the host's event observer. For each block the expected order is the send, then the previous block's position (except for the first block), then its status line, and finally the last position. Both observers are cleared after the step returns. Separately, the window-services test should count wake-ups of the window queue so that the combined call is pinned to one trip. A benchmark figure that counts waits which give up the core, per block, shows the saving.